When the setup wizard is running against one ECU and the cable is moved to a second ECU of another version and block size, the step that writes asks whether to take the new ECU's settings. If the fitter answers OK, the working copy becomes the second ECU's. But the wizard step he returns to, the vehicle page and the switchover page can still show the first ECU's values. Pressing the step again then writes those stale values into the second ECU. After OK, every configuration page must show the second ECU's settings, and the next write must store exactly what the pages show.

Today, when an ECU check finds a different ECU and its settings replace the working copy, `learnWhetherSameEcu` clears `SettingsChanged`, sets `EcuSettingsRead` and calls `showReplacedSettings`. That function runs `tkonvert` and then walks `ctx.pages.all()`. It calls `settingsReplaced` only on `ConfigPage`s that are not hidden. The idea is "refresh what the fitter is looking at".

In the wizard that idea fails. The write happens while a wizard step is in view. The wizard's own panel is probably what counts as visible at that moment. The vehicle page (`Frame32`) or the switchover page (`SwitchoverPage`) that the step returns to is hidden, so it never hears that the settings changed. When it is shown again, its widgets still hold A's values, such as the injection delay the fitter moved to 2.40 ms. Pressing İLERİ or GERİ again writes those widget values back into the working copy and then into B. So the OK answer is effectively undone.

I could broaden the loop to call `settingsReplaced` on hidden pages too. But hidden pages refreshing themselves out of order may disturb state the wizard holds. The wizard panel, `Frame1`, already knows which page it shows and which it will show next. I'd rather route the notice through `Frame1::settingsReplaced`. It should refresh the page in view now and have the other pages pick up the replaced settings when they are next shown. I need to look at what `Frame1::settingsReplaced` does today. It has to reach both the page in view and the pages that are shown later. If it only handles its own step display, it needs extending. The comments on `showReplacedSettings` and in `learnWhetherSameEcu` should also say that every page, not just the one in view, now shows the replaced settings.

The edge cases are the two directions of travel. İLERİ at step 2 returns to the vehicle page. GERİ at step 4 returns to the switchover page, whose temperature text depends on the blocks. The step must not advance on the asking press; it stays at the return step. Nothing may be written to B before the question is answered. The second press must not ask again. B also differs in extended mode and block size. The values written must be B's own, plus whatever version rule applies, such as the bit-0 rule on `OptionByteA` for a 1.09 ECU.

The test should be data-driven over those two presses. It starts on A, moves the delay slider to 4800 so `SettingsChanged` is 1, and walks to the return step. It then installs B with its own values: byte 0 at 60, delay 3000 across positions 39 and 40, and the injection type and cylinder bytes. It answers OK and checks that the question was asked once, that nothing was written, and that the step is unchanged. `ConfigBlock[0]` should be 60. For İLERİ, the vehicle page should show 3000 on `HScroll4`, index 8 on `Combo8` and "3" in `Text18`. For GERİ, switchover's `Text2[4]` should match `switchoverTempText` of the blocks, which needs the switchover rules header.

Then it presses again. The step should reach 3, with no new question and no transfer failure. The ECU should hold B's settings with bit 0 of `OptionByteA` also set.